When a table database file is opened with a connect string of "Text;HDR=NO", the open fails with a "format not installed" error. The text format is supported. The real problem is that the file is not a text file, so the open should report that the file is not a database of that kind. Callers need the correct reason for the failure.

Right now, in the OpenAndCreateReportTheEngineErrors test, opening path() with the "Text;HDR=NO" options gives DbError::FormatNotInstalled. That is the same code as "Paradox 9;", which really is an unknown format. So the engine probably handles "Text" as an unrecognised connect prefix, or it has no text reader hooked up. A text connect string is a known format, though. What goes wrong here is the content: the file at path() is a list file, not a text file. The engine should see the Text prefix as installed, try to read the file, and reject it with DbError::NotADatabase. Mapping every unknown prefix to NotADatabase would be wrong, because that would hide the real missing-driver case.

I still need to find where the engine parses the connect string and picks a handler. Text has to be added to the known formats there, and the mismatch in file kind has to come back as NotADatabase. The test should assert NotADatabase for the text options. It should keep asserting FormatNotInstalled for the Paradox string. The MSAccess case should stay as it is. I'll also note in a comment in the test that a list file is not a text file.